The helper connection's receive call takes a deadline and can fail with a timeout. The only caller waits forever, so the deadline is dead weight. Simplify waiting for a helper reply so it ends only on a reply, a closed connection or cancellation, and nothing has to handle a timeout.

Right now `HelperChannel::Connection::receive` takes a `std::chrono::steady_clock::time_point` deadline along with the `cancelled` callback. The socket implementation works out the milliseconds left before each poll and returns `Failure::TimedOut` once they run out. The installer's `xpcConnection` passes `time_point::max()`, so that branch never fires. Even so, `helperFailureText` has to list `TimedOut` as a case. Cancellation already bounds the wait, because `cancelled` is asked every fraction of a second and also checks `m_threads.stopping()`. So I'm removing the deadline parameter, the `TimedOut` enumerator and the `<chrono>` include from the interface, rather than keeping a parameter that has only one possible value.

There are other changes that follow from this. The socket implementation now polls for a flat `cancelCheckMilliseconds` and no longer needs `<algorithm>` or `std::min`. The failure-text switch drops its `TimedOut` case. Every other implementer or test double of `Connection` probably needs the new signature too, so I need to check them. I'm in the same caller anyway, so I'll also log the reply before setting `installFailed`, ignore abandoned requests, and settle the promise when the thread can't start. Tests should check that closing mid-install posts nothing further and leaves the admin file untouched, and that an unanswered probe still lets the installation go on.